The loader reads a data file block by block, but nothing checks that the result is independent of where block ends fall. A number, white-space run, CRLF pair or Ctrl-Z split across two reads must load exactly as it would inside one block, with the same records, the same refusal and the same datum number. Also untested are very large files beyond the loader's internal staging size, and a source whose stamp changes after a later block rather than the first. I want tests that pin down these behaviours so the block-reading path can be trusted and reworked safely.

The existing tests drive the loader through `Load` on a whole string and through `LoadFrom` with a few special sources, such as `RestampedSource`. The cancellation tests show that progress and refusal reporting is already covered. What is missing is any test where reads return short, uneven pieces. The loader probably converts a token where it stands when the token lies inside the current block, and gathers it into a separate buffer first when it runs across a block end. Those two paths must give the same data and the same refusals, and the block sizes the tests feed today probably never reach the second path in awkward places.

My plan is a small `ByteSource` test double with no stamp. It hands out at most a fixed number of bytes per `Read`, and `Rewind` returns to the start. I then compare `LoadFrom` on that source with `Load` on the same text. I compare the status code, message and datum, the count, and the raw `MarkerRecord` bytes through `memcmp`. That catches any float that differs by even one bit, which a tolerance check would hide. Piece sizes of 1, 2, 3, 5, 7 and 13 cut tokens everywhere. The sizes 63, 64 and 65 sit around what appears to be the 64-byte token limit, and 4096 behaves like an ordinary block.

Hand-written cases would miss combinations, so I generate text from a seeded `mt19937_64` for reproducibility. The generator mixes tab and space separators, CRLF and LF line ends, blank lines, and zero-padded majors that produce long tokens. It also varies minor and phi forms, adds trailing words, and now and then a Ctrl-Z. The even-numbered texts contain only good data and must load; I assert that directly, so the generator cannot drift into producing only refusals. The odd-numbered texts add bad tokens, control bytes and null bytes, so refusal messages and datum numbers get compared across piece sizes too. Requiring more than 25 accepted texts out of 60 guards against the same drift. I stop at the first failure because the message includes the whole text.

The 64-byte split needs its own exhaustive test. Sixty-two zeros followed by "7.00005 2 45" must read as major 7, minor 5 and phi 2 for every piece size from 1 up to the text length. That pins down that the split point depends on token length, not on where a block ends.

The values are probably staged in chunks of 65536 data before they reach the output. So I load 3 × 65536 + 17 lines of predictable values and check every slot from 1 to n, with index 0 reserved, so that `measured` has n+1 entries. For each record I check major, minor and phi, the ratio as the float of a long-double division, and rho equal to zero. An off-by-one at a chunk end would shift or drop records, and this catches it.

Last, the stamp check. I expect it to run after every block, so `RestampedSource` set to change on its third call should refuse after the second block. The expected datum comes from counting newlines before `kReadBlockBytes`, plus one unless the preceding byte is a newline, and `calls()` must be 3. This needs `ManyData(30000)` to exceed three blocks, which I assert first. I still need to check how `RestampedSource` counts calls, so the expected count of 3 matches its meaning. Beyond the tests themselves, the only other change here is including `<random>`.